The lens tracer only handles rays that cross each face from left to right. It gets it wrong when a ray meets a face from its right, or passes through the rim where the faces end at the aperture. These rays must be traced exactly too, so that reflected and edge-hitting rays behave physically.

Today traceAll tests each substep for "entering" and "leaving" by comparing the ray's x against left() and right() at the start and end heights. Both tests only fire when the ray goes from left of a face to on or past it. A ray is handed to per-medium tracing with meetFace only when total reflection sets ray.reflected. So a ray that reaches a face from its right, or crosses |y| = aperture between the two face ends, is missed or handled wrongly. The faces also never stop at the aperture in these tests. I'll track booleans for which side of each face the point is on, plus whether it is within the aperture. A crossing then counts only inside the aperture. A face met from its right, or a rim crossing (checked with a small onRim helper), sets the flag and breaks, and that substep is traced again by medium.

That flag now covers more than reflection, so I'm renaming it tracedByMedium. I'll update its comment on Ray and the comment on meetFace. I'm reusing the per-medium path rather than adding more one-way tests, because it already traces by medium and handles the outline. The tests need an exact tracer for general faces that counts rim meetings. They should compare internally reflected rays and rays hitting the rim, for convex, concave and flat faces.